When the store's schema is something this receiver cannot fix, for example one newer than it knows, the log should say so plainly at every retry (about once a minute). It should state that the store is not being written to, why, which spool holds the batches, and when the next try comes. Operators should not mistake this for an ordinary lost connection.

Today, when StoreSchema::ensureFixDays throws a StoreException of kind SCHEMA, connect() clears m_reportedDown and hands the message to disconnect(), the generic connection-loss path. Clearing the flag makes it speak every time, which is how the comment's "once a minute" comes about. But the wording is disconnect's, which is probably phrased for a broken connection. It likely does not say that nothing will be written until the program or the schema changes, or where the batches wait. So I handle the SCHEMA case in place. I close m_connection, set m_storeUp to false under m_mutex, and mark m_counters.storeUp down. Then I say "the store is not written to", followed by the exception's message, the spool path from m_spool.getPath(), and that the next try is in a minute. Finally I set m_reportedDown and m_downSinceMs and keep m_nextAttempt at SCHEMA_RETRY_MS. I leave disconnect() alone for real connection failures, and those still take the else branch.

A process test should insert a schema_version row one past StoreSchema::VERSION. It should check that the log contains "the store is not written to" and the newer-schema reason. It should also send about 3 MB of fixes against a 1 MB spool limit and expect "is full" to be reported. Last, it should check that spool_refused_rows is above zero, that gps_data stays empty, and that spool.db stays within 2 MB.